In the file window (Form4), a long chosen file name and its resulting ".JPG" name appear in full in the two bold labels. A very long name therefore widens the window. Both names should be cut down in the middle with an ellipsis, and the whole name should show in a tooltip. They must still appear as plain text, never read as markup.

When the resulting name is longer than the folder allows, the user today only finds out after pressing START. The window should say so up front, in English or Hungarian, and not offer START.

Today FileWindow builds Label2 and Label4 with NamedLabel, which is a plain-text, mouse-selectable QLabel. LoadSending sets the title and then title + ".JPG" as the whole text. Nothing limits the width, and nothing checks the result name before START is enabled. The project already has a PathLabel in the job windows. It elides in the middle on resize and puts the escaped path in a one-line tooltip. I'll make m_title and m_result PathLabels and call SetPath. I keep the bold font and indent, and set TextSelectableByMouse on them myself since NamedLabel no longer does it for these two. Elide should subtract the indent from the width, or the ellipsis still overflows. The header needs a forward declaration and the new member types. The layout loop then needs an explicit initializer_list of QLabel*, because the mixed pointer types no longer deduce.

For the length check, the limit is in bytes as the name is written, not in characters. I'll ask pathconf(_PC_NAME_MAX) on the source's parent folder, using "." when the parent is empty, and fall back to NAME_MAX when it gives no answer. When the name is too long, LoadSending refuses with a localized text before the result label is set. Refuse probably shows its reason in the result label, which would be a sentence rather than a path. So PathLabel gains SetNote: word-wrapped, no tooltip, no eliding. SetPath turns wrapping back off. Refuse probably needs to call SetNote, which I still need to check.

The test should take the markup-looking name and check three things for both labels. The label stays PlainText, the text starts with the raw markup, contains an ellipsis and ends with the real tail. The tooltip holds the escaped whole name. The overwrite question must still quote the name as it is. Then a 248+4-character name, whose result is 256 bytes, must leave Command1 disabled and name "256" in each language.